The user's agreement to change a company-year whose balances were already carried forward is kept in a hidden process-wide static inside the carry-forward code. It lives outside the session and is invisible to tests. It should belong to the current company session and keep the same behaviour.

Today anotransportado keeps a function-local static QString, reached through confirmado(). PorConfirmar skips the question when that string equals the absolute path of the company file. Confirmar sets it after a "yes", and Esquecer clears it. Nothing outside that namespace can see or reset it. A test that builds and tears down sessions therefore inherits whatever an earlier case confirmed, and the state is not tied to the session it describes. SessaoFirma already holds the chosen company, year and month, so the accepted file fits there. I am adding three small members: a query that compares the stored path, a setter and a clearer. The query keeps the existing empty-string guard, so an empty filename never counts as accepted.

The carry-forward code then calls SessaoFirma::Actual() instead of the static, and it needs the session header included. Its own Esquecer stays as the entry point for when the carry-forward runs again. Whether the session's own Esquecer should also clear the accepted file is open. I am leaving that separate so behaviour stays as it is. A test should pin four things: an accepted path suppresses the question for that same file, a different file is still asked, clearing brings the question back, and an empty path is never treated as accepted.